The population screen has three problems with the isotope grid and the decay curves. When the grid scrolls, the row of column titles should stay at the top instead of scrolling away with the rows. The λ entry for a user's own decay constant should show only while its row is chosen, and scrolling it into view alone should not show it. On the curves, a real right click on a point that lies on an axis should give that point's message. This includes the first point in the plot's corner and the points on the time axis once every nucleus has decayed.

The test helper ClickRow works on the grid directly today. It scrolls to the item in column 0 of the row, takes that index's visual rectangle, and clicks the centre of it on the viewport. This assumes every row, including the title row, lives in the viewport as an ordinary item. If the titles are to stay fixed while the rows scroll, row 0 probably moves into the horizontal header, and clicking it no longer means clicking the viewport. So I want the grid to answer the question itself. It should bring the cell into view and hand back the widget that now shows the cell, plus the cell's rectangle inside that widget. ClickRow then clicks whatever widget it gets back, and it no longer needs to know how the grid is laid out.

The λ entry issue comes from the item view. The screen attaches Edit7 straight to the NewAtomRow cell and hides it. The view, however, shows its cell widgets whenever it scrolls them into view, which overrides the screen's choice. The fix I have in mind is to put the entry inside a bare holder widget and hand the holder to the grid. The grid can show and hide the holder as it likes, while Edit7's own visibility stays the screen's decision. In ownDecayConstant, the first step is a scrollToBottom before any row is clicked, followed by a processEvents, and the entry must still be hidden at that point. After that the test checks the widget near the top of the grid. It must be a child of the horizontalHeader, and cellText(0, 2) must still read "Lambda 1/s". The test then clicks row 3, then NewAtomRow, then row 3 again, and the entry should be visible only for NewAtomRow. That checks both that choosing the row shows the entry and that choosing another row hides it again. The existing steps that follow still click NewAtomRow and work with the entry.

For the curves, curvePointMessage emits seriesPointClicked directly, so it never tests whether a real mouse click reaches a point. A point at the plot's corner or on the time axis sits on the edge of the plot rectangle. Its marker is probably clipped there, and probably cannot be hit either. Series3 and Series4 should therefore be built so that their points at the edges are drawn whole and can be reached by a click. The dice screen's point series have the same kind of point at throw 0, so they should move to the same construction.

The new test, rightClickReachesPointsOnTheAxes, writes a one-isotope list with Po 214 and chooses row 2. It types 10 into SpinEdit2 and runs BitBtn1. The comment there says every nucleus decays at step 1, so the curve has a point at (0, 100), points with N equal to 0 from t = 1 onward, and one at t = 10 at the far right. For each case, the test calls replot so the axes map coordinates to pixels. It then converts t and N to pixels through xAxis and yAxis, clears the messages, and sends a real right click. The expected texts are the French strings such as " t = 1 années  N = 0   ( No = 100 )    ", with their spacing kept exactly.

The semi-log chart, Chart3, is a special case. Zero cannot appear on a logarithmic axis, so only the corner point (0, 100) is tried there. The test first picks item 1 of RadioGroup1 so that Chart3 is the chart on show.

QHeaderView is needed for the header check.